When an argument fails to decode and the error quotes the text it found, the whole value is copied into the message, however long it is. A peer can send a huge string and get a huge error back. Refusals should quote only the start of a long found text, and the cut must never split a multi-byte character.

Today the type error for a bad argument, such as `u16("port")` on `restart_bridge`, repeats the offending string in full inside `invalid type: string "…", expected u16`. A 100000-byte value gives an error just as large. That text goes back to the caller and may be logged. The rest of the project is getting the same treatment: unknown command names, refused plug-in commands and refused fetch addresses are quoted by their start and end with an ellipsis. The argument errors should match.

The cut needs care at a character boundary. Cutting at a byte limit could leave half of a two-byte character and produce invalid UTF-8. So the test puts 127 ASCII bytes and then "é", which occupies bytes 128–129. The boundary falls inside it, so the quote must stop after the 127 x's and add "…" directly, with no partial byte. The test pins that exact message. The truncation helper is probably shared with the router, and I still need to check that it backs off to a character start.